The tray icon's right-click menu offers only Show/Hide and Exit, while the drop box has a fuller menu: open or hide the main window, the box itself, the clipboard monitor, the options, the about box and exit. Users expect one menu in both places, and today the tray gives them less. Opening or hiding the window from the tray should still work, including bringing back a minimized window, and it should be the menu's default entry. Also, when a library file cannot be found, the message does not say which file, so the user cannot tell what is missing.

Today `createTray` builds its own `QMenu`, named "TrayPopupMenu", for the `NotifyIcon1` tray icon. It holds a `ShowHideAction` that hides the window when it is visible and not minimized and otherwise calls `bringToFront`, then a separator and the shared `ExitAction`. The capture side already has a richer menu, the little box's `PopupMenu1`, with an entry for opening or hiding the main window, the box, the clipboard monitor, options, about and exit. Two separate menus for the same program drift apart, and the tray's is the thin one.

I'd rather not copy the box's entries into a second tray menu. I'll drop the tray's own menu and give the tray the box's `PopupMenu1` once `CaptureCommands` is built in the `TOvkForm` constructor. That only happens when `reader()` is false, so in reading mode the tray would be left without a context menu. I still need to look at whether that is acceptable there. The tray's `activated` handler stays as it is, so a click or double-click still calls `bringToFront`. The `ShowHideAction` goes away, and its job passes to the box's `OpenHideOvkAction`. That action has to treat a minimized window as one to bring back, not one to hide, just as `ShowHideAction` did.

There are edge cases to watch. The box's menu is probably filled when it is about to show, so a test has to emit `aboutToShow` before it reads the actions. The menu also carries a `FullScreen` entry that belongs to reading mode, and the test should skip it and not pin it down. Restoring a minimized window depends on the window manager and happens asynchronously, so the check has to wait for the state to change and not read it at once. The tray menu should also make `OpenHideOvkAction` its default action, because the old menu had no default at all.

The missing-library message is a separate, small fix. `OpenLibraryFile` should put the file's path on its own line before the `MsgLibraryMissing` text, so the user sees which file is gone. The sibling tests show that the insert-file path for `.doc` files reports its missing office program the same way, with the path, a newline, then `MsgCannotOpenDoc`.

In the tests, I'll find the tray icon by its object name `NotifyIcon1` and check that its context menu is the very object `captureCommands()->littlebox()->PopupMenu1`. After emitting `aboutToShow`, I'll compare the non-separator action names, leaving out `FullScreen`, against this exact order: OpenHideOvkAction, LittleBoxAction, clipboardAction, OptionAction, AboutAction, ExitAction. I'll also assert the default action. The show/hide cycle should hide a shown window, show it again, and then bring back a minimized window within a short wait. The missing-library test should be renamed to say that the file is named, and it should expect the path, a newline, then the message text.